The test client for the program's display can only find and tap views by their text. That leaves an end-to-end test unable to tick the remember-account checkbox, which is an image, or to answer the local-authentication prompt on the page. Because of this, the full road from log-in to a verified signature cannot be driven through the real program. The client needs ways to do both.

Today DisplayClient can look up a view by its text, returning the centre of the topmost match, and can tap text, type, or press an alert button. It cannot pick a view by its image. The check icon and buttons that carry only an image have no text to match. It also has no way to see or answer the key-use prompt that the page raises. So the full approval test has no means to get past log-in with "remember" set, or past device registration.

I'll add findImage, which walks the state like find does. It matches an imageView or a button whose image object has a matching name, and takes the frame centre of the last such view, which is the topmost. If there is no view, no image, or the image is not an object, it skips. tapImage returns landed false with a reason when nothing matches. prompt() reads the prompt id from the state, and answerPrompt posts the id with an answer. A test should tap "ic_check_off" and then approve the pushed request through the prompt.